In the About window, the long German text lines, such as "Tool zur Kommandoerfassung, -Zusammenstel-", are clipped at the sides when the system font is wider than expected. The caption of the "Übernehmen" button in the program-info editor loses the dots of its Ü. Every line and caption should show its whole text, and the About window should stay 320×210.

Each About line goes into a GtkFixed at a fixed 310×18 through `place`, so a wider or larger font overflows the slot and the text is cut. I don't want to grow the window, because it has a fixed size. Wrapping would break the centred layout of 19-pixel rows. So I'm adding a helper in this UI utility file that measures each label's Pango layout in its own font, after `gtk_widget_ensure_style`. When the widest text exceeds the target width, it shrinks one font for all the labels so the lines still look alike. Text width scales roughly linearly with font size. I compute size·width/widest and take off a quarter point to allow for hinting and rounding, with a floor of 6 points so the text never becomes unreadable. An empty vector, or text that already fits, leaves everything untouched. The About window will call the helper with a little slack under `lineWidth`.

For the button caption, the fixed height cuts off the Ü's dots. I'm also adding `naturalSize`, a thin wrapper around `gtk_widget_size_request`. Callers can place widgets at the size they actually ask for instead of guessing. The info editor still needs updating to use it. The tests should check three things: the About window keeps 320×210, each About label's pixel size fits within its allocation, and the caption label's allocation covers its text in both width and height.